The uploads screen's rows, its page figures and the uploads button all limit how often they tell their views of changes. They do it with separately wired throttling and one shared interval that lives on the page. The rows' model depends on the page header only to read that interval. The interval should live with the row model, so it sets the pace for the whole uploads screen without that dependency.

Today `UploadsPage` declares `kNotifyMs` and uses it for its own `NotifyThrottle`. The uploads button includes the page header only to read that constant. `UploadList` does the same, and its throttling is a hand-built single-shot `QTimer` started on the first pending change and stopped in `flushChanged`. So the model knows about its owner, and the same spacing logic exists twice. I'll move `kNotifyMs` into `UploadList` as the pace for the whole screen. The page and the button read `UploadList::kNotifyMs`, and the button includes the list header instead of the page header.

Inside `UploadList`, I'll replace the timer with a `NotifyThrottle` that calls `flushChanged`. `changedTask` now only widens `m_changedFirst` and `m_changedLast` and pokes the throttle. This assumes the throttle's timing fits. The old timer was single-shot and armed only on the first change in a batch. I still need to check how `NotifyThrottle::changed` schedules before relying on it.

`flushChanged` keeps its early return when nothing is pending, so a flush with no changes stays harmless. A test should check two things. Several task changes within one interval should produce a single `dataChanged` covering the range. A change made after a flush should be reported again.